VarCmp handles mixed text and number operands wrongly. It only compares two texts directly. When one side is text and the other a number, it falls into numeric handling, and that breaks ordering in callers such as CombineCapsValues. OLE Automation puts any text above any number, whatever the text says. An empty variant should compare like the empty text when set against a text. VarCmp should follow those rules.

Today VarCmp rejects null pointers and unheld types, and returns VARCMP_NULL when either side is VT_NULL. It calls CompareStrings only when both sides are VT_BSTR. Every other pair goes through NumericValue on both operands. A text against a number therefore goes down the numeric route. That does not match Automation, and the old test shows the result: CombineCapsValues with Max replaced "text" with 4, so the VT_I4 won. I want any case with a text on either side handled before the numeric path. If both are texts, CompareStrings decides. If the other side is VT_EMPTY, it compares as a null BSTR, so it equals u"" and sorts below u"a". Any other operand still has to be numeric, so I run NumericValue on it only to keep DISP_E_TYPEMISMATCH for types that are not numbers. The number's value is then ignored, and the result is VARCMP_GT when the text is on the left and VARCMP_LT when it is on the right. Parsing the text as a number would be wrong: "12" must stay above 400.

The tests should pin down u"12" > 400, -5 < u"-10", and u"4" != 4. They should show that texts order by code unit, with "ab" < "abc". They should check empty == u"" and empty < u"a". The CombineCapsValues test also changes: with Max the text is kept, and with Min the number replaces it.